The RTF export of a list has two faults. First, it names no paper size, so a word processor falls back on its own default page, usually Letter upright. On a wide list the right-hand columns then run off the page. Second, a line break inside a cell text, title or footer disappears, because readers skip bare line breaks in RTF, so multi-line cells come out run together. The document should ask for an A4 page with narrow margins. It should turn that page sideways when the table is too wide for portrait, and scale the table to the printable width if it is still too wide. Line breaks inside texts should survive as real line breaks.

Today writeRtfExport writes the colour and font tables and then goes straight into the rows. No page size or margins are set, so the reader's defaults decide the page. RtfBodyWriter works out each \cellx edge in its constructor by adding column.width times TwipsPerPixel, with no ceiling. A table of any width gets edges that run as far as the columns reach. Meanwhile appendRtfText passes CR and LF through as ordinary bytes, and RTF readers treat those as whitespace to skip, so a cell's second line merges into its first. isPlain also lets CR and LF through, so a text holding them can skip appendRtfText altogether.

For the page I want A4 in twips (11906 by 16838) with 720-twip (half-inch) margins all round. I'll put that in a small RtfPage value built from the table's total width. It goes landscape when the width exceeds the portrait printable width, ShortSide minus two margins. In landscape, width and height swap and the printable width grows accordingly. The \paperw, \paperh, \margl, \margr, \margt, \margb and an optional \landscape word go right after the font table's closing brace, before the first \trowd. Turning the page alone is not enough, because a table can be wider than even a landscape page. So the edges have to come from a free function that narrows every column in proportion once the total passes the printable width. I'll do that arithmetic in qint64: the edge times the printable width can overflow int for wide tables. Rounding down each cumulative edge keeps the last edge at or under the printable width, and the columns stay in order.

Because the edges now depend on the page, I'll compute them once in writeRtfExport and hand them to RtfBodyWriter for both passes, the table-filling pass with a null stream and the writing pass. That way the two passes cannot disagree. The constructor just indexes the list by column. I considered letting RtfBodyWriter compute the page itself, but writeRtfExport needs the page for the header anyway, so it is simpler to decide it there.

For line breaks, appendRtfText should emit "\line " for LF, for CR, and for a CR LF pair taken together. A pair must give one break, not two, so on CR I look ahead and skip a following LF. The trailing space ends the control word before any following text. isPlain must also report CR and LF as not plain, or those texts would bypass the conversion. Double-byte GBK characters are checked first and their second byte is never below 0x40, so a CR or LF can never be swallowed as a trail byte. The comment above appendRtfText needs updating to say this.

The byte-for-byte RTF tests need the portrait page line inserted after the font table. I should also check that the other exports' tests still agree with how they treat tabs and line breaks.

New tests should pin down the following:
- mixed LF, CR LF, lone CR and a trailing CR LF followed by LF inside a data cell, converted to the exact run of \line words;
- a footer text holding a line break and a title that is only a line break;
- a table just over the portrait limit, which gets the landscape header and its original edges;
- a table wider than landscape, whose edges shrink in proportion and whose last edge stays at or under the printable width.